The WhatsApp order validation has several gaps that the tests do not cover. An order pasted with WhatsApp's bold asterisks still in it should validate like the plain text does. A line the validation refuses should stay unmarked, so that the next "VALIDAR" tries it again without touching the tickets already sold. When an order is handed over to the sending window from the validation window opened from the menu, the windows behind should step aside and then come back still usable for the next order. The order and suggestion panels should show every control whole, with nothing covered and no text cut off.

The test file builds the pasted order with one helper, displayed, which takes the OrderMessage text and strips every asterisk. That matches what WhatsApp shows on screen. But a buyer who copies from the raw message carries the asterisks with them, and nothing checks that path. I'll split the helper in two. A new sent helper returns the OrderMessage text with its bold markers intact. displayed becomes sent with the asterisks removed. The freeOrderValidatesEveryTicket data then gains a bold column and a "bold asterisks kept" row. That row pastes the sent text and must store the same MARIA DA SILVA rows as the plain paste does.

For refused lines I'll paste three tickets and put C-3000 in the middle. The raffle only goes up to 2500, so the validation rejects it with the "além do último Bilhete" error. I'll run VALIDAR twice. Each pass must show that error exactly once. The order text must read C-0041-OK, C-3000, C-0042. Only one buyer row should exist, and no hand-over should happen. The second pass is what matters here. It proves the refused line keeps no "-OK" and gets retried, while C-0041 is skipped rather than sold twice.

The hand-over test is the riskiest one, because it goes through the real TForm_RIFA menu, not the standalone form. The form fixture is reset. I'll set the ticket dimensions and USAR_NUM_ID_BILHETE in CADASTRO so the pictures can be drawn. A WindowWatcher picks the raffle in TForm_Usar. It also handles each TForm_Whats window: it records whether the menu and every TForm_Validacao are hidden, reads the DDD and phone fields, clicks BTN_CopiarNum and closes the window. The first time TForm_Validacao appears, I open the panel and validate a two-ticket order. Then a 200 ms timer checks that the window is visible again and is still the active modal widget. At that point it validates a second order for JOSE in Santos and closes the window. The test expects both sends to happen while the windows behind were hidden. It expects phones 11987654321 and 13966665555, three buyer rows, and ticket 43 under JOSE. Afterwards no modal widget may be left, and the menu must still open the sellers window. That last click catches a nested event loop left hanging, which is probably how the window used to fail after a hand-over.

For the layout I'll lean on the shared ControlsOnScreen helper, which the ListaDisp and WhatsApp tests also use. Panel_validarW must report nothing covered and no clipped text. Panel_Sugestao is different, because LBL_Vendidas and LBL_TotalRep sit on top of their captions on purpose. For each counter I find the intersecting caption label and drop that one expected pair from the covered list, in either order. Then I check the counter's digits lie inside the run of spaces in the caption's first line. I measure that gap with the caption's font metrics and a "20" width for the digits. The counter must also stay within the first text line vertically.

Getting those checks to pass needs production changes. Hard-coded positions like LBL_Vendidas at {50, 30, 24, 18} cannot be trusted under other fonts. A placeInGap routine in the widget should measure the caption's gap and place a bold, centred counter there. The caption gets top-left alignment so its text starts where the measurement assumes. Check_EnviarZap gets an explicit arial(11) font so its text stops clipping.

Edge cases to keep in mind: the caption text uses '\r' line breaks, so I take only the section before the first one. The gap search assumes a double space exists, and it does in "Essas       Já Foram Vendidas". The timer relies on the window's exec() still running, so if the hand-over broke the loop, stillRunning stays false and the test says so plainly.